When the samples menu opens or closes while the Writing practice menu (compoption) is still open, that menu keeps its old headings. It can read "SAMPLES" after samples mode has ended, or miss it once the mode has begun. The open menu should always name the mode it now leads to.

Right now compoption sets lblHead1 and lblHead2 only in Form_Load. With S.Samplesmode set, it shows the Writing paper's name and "SAMPLES". Otherwise it shows the mode name and the paper name. When a samples menu closes, its hiddenOrGone handler clears S.Samplesmode, but a practice menu already on screen never re-reads it. The same holds when a samples menu starts the mode while a writing menu stays open. Reloading the whole form would also clear the letter and composition, so I don't want that. I'll move the heading code into a showHeadings method. When the mode flips, I'll find any open compoption through Screens::find and call it. This happens both as the samples menu's single-shot close handler runs and as the mode begins.

In the test, I'll add a row that goes through the subjects and then back to the writing types with Samples still open. After the deferred deletes, whenever compoption is visible, its lblHead2 should read "SAMPLES" exactly when samplesOpen is true. The existing rows cover the closed and reopened case.